The report-style lists in Incassi, Entrata and Anagrafe each set up their own look and behaviour, and they have drifted apart. The client list still lets its header sections be dragged into a new order, and the others do not. All of these lists should behave the same way, and they should stay consistent when a new one is added.

In Incassi::createControls, ListView3 gets nine setter calls written out inline. They turn off root decoration and item expansion, set uniform row heights, show focus across all columns, select whole rows, turn off editing, use alternating row colours, and stop the last header section stretching and the sections moving. Entrata repeats the same block word for word. Anagrafe instead calls prepareClientListView from the clients code. That helper takes a QTreeWidget and never calls setSectionsMovable(false), which is where the drift came from. The clients helper lives in the clients code and only accepts QTreeWidget, so it is the wrong place to share this setup.

I'll put one function that takes a QTreeView in the app controls factory, next to captioned, so that widget and model-based views can both use it. The clients helper goes away, along with its QHeaderView include, and Anagrafe and the fill benchmark switch to the new function. Entrata sets ExtendedSelection after the shared call, so its multi-select still works. The explanation about uniform row heights moves into the header comment. A test should check that every list refuses to move its sections and selects whole rows.